When one import contains several records for the same dive, each record that is not yet known gets appended as a new dive, so the store ends up with duplicates. Once a dive has been added during an import, later records of that dive in the same import should be recognised as already known.

In StoreInTransaction the branch for a record with a time counter asks m_known.IsKnownDive(counter, id.SerialNumber). If the dive is known and Options.Update is set, it is updated. Otherwise the dive is appended, with no profile when ReadU32(r.Header, 0) is below 256, or with an older-format log and r.OldProfile when it is not. Nothing adds the new dive to m_known after that. So a second record with the same counter and serial number in the same transaction fails the lookup again and is appended a second time. I plan to register the dive in m_known right after either append, using counter, serial number and DiveComputerTypeOf(id). The append branch has to be restructured so the registration runs once, shared by both cases.

I need to check what m_known.Add expects and whether registering also fits when AppendDive fails, since I plan to call it no matter what `appended` holds. The Palm branch probably has the same gap and needs a look. A test should import two records of one dive in a single transaction and check that only one dive is stored. With Update enabled, it should also check that the second record goes through the update path.